Drawing the vertex dots builds a fresh heap list of centres on every call, even though a single press draws just one dot. Drawing vertices should not allocate at all, for any number of dots up to a full board. The pixels drawn and the reported changed area must stay exactly the same.

Today `FigurePainter::drawVertices` fills a `QList<QPointF>`, reserved to `count`, by transforming each point through `pixel`. It then hands the list to `Picture::drawDots`. The picture only needs a pointer and a size, since it forwards `constData()` and `size()` to `plotDots`, so the list exists just to carry the centres. I could use a `QVarLengthArray`, but above its preallocated size it falls back to the heap, and a full board is large. Instead I'll keep a small fixed array of centres on the stack and go through the points in chunks of its size. Each chunk gets transformed and drawn, and the returned rects are united into `changed`.

For that to work, `drawDots` has to take a pointer and a count instead of a list, in both the header and the source. Every other caller of `drawDots` still needs a look. Since dots are plotted independently and all in `Ink`, splitting them into chunks probably doesn't change a single pixel. When `count` is 0 the loop never runs and `changed` stays an empty rect. The marked dot is still drawn afterwards only when `marked` is in range. Tests should compare pixels and the returned rect against drawing everything at once. They should use counts of 0, 1, exactly one chunk, and one past a chunk, with a marked index in the last chunk.